When the page-tree repair walks a Pages node whose "Kids" array holds a page written directly, not as a reference, and that page has no "Parent", the page loses the MediaBox and Resources it would inherit. The repair should restore that link and report it.

In Step, any kid that is missing or is not a Pages node counts as one page. The code bumps top.pages and top.index and unloads the object if it loaded it here. It checks nothing more. A page dictionary stored inline in a node's "Kids" is read by viewers as inheriting from that node. After repair, though, nothing ties it back, so inherited MediaBox and Resources disappear. The fix goes in this branch. When kid exists, kidRef is undefined (an inline object), kid->Lookup("Parent") is empty, and top.holder is defined, I set "Parent" to top.holder. I then push a warning giving the 1-based position index + 1 and Name(top), and call MarkChanged(top) so the node is written back.

I leave referenced pages alone. Their Parent fixing is probably handled elsewhere and could point somewhere legitimate. I also skip the case with no holder reference, since I would have nothing to point at. Tests should cover an inline page without Parent getting the holder's reference plus one warning, an inline page that already has Parent staying untouched, and a page count that is unchanged.